Deleting a database's file set can leave it half gone. A No to the read-only question still deletes the other files, and a failed delete is silent. The record file can then lose its index and offset table, or go while the others stay. Answering No should keep the whole set. Any file that cannot be deleted should be reported. The record file should survive if anything else failed, because it is the one part that cannot be rebuilt.

Today DeleteDatabaseFiles walks dir, occ, rot, trm, hit, net, tex in that order and skips files that do not exist. For a read-only file it asks message 469. A No, or a failed SetReadOnlyFile, only sets ok to false and moves on. A failed DeleteFile does the same and shows nothing. So one No can leave a tex file with no index, and the user never learns which file stuck.

I'll gather the files first, tex first, and ask every 469 question before anything is deleted; a No returns false with nothing touched. A folder standing under one of the names counts too, since the file can't be made there. Next I clear read-only on each marked file, and a failure shows a new kMsgCannotDelete, 905, and stops. Then I delete in reverse order, so tex goes last and only if all the others went. Each failed delete shows 905 with its path. The header comment needs rewriting. FileNew should probably fail without opening anything when the old set can't be cleared, and its comment needs a look. Tests should pin down three things: a No keeps every file, a stuck file shows 905 once, and tex survives any earlier failure.